Several source files have drifted from the project's formatting rules. Lines are wrapped short of the column limit, short functions sit on multiple lines, and aligned comments and tables are out of step. Bring them back to the standard layout so diffs stay clean, without changing behaviour.

In this style file code, the `knownGrid` check is split mid-expression after the `stepsPerBeat == 6 ||` term, and `save` spans three lines even though its body is a single `writeFileAtomically(path, saveToString())` call. The formatter's current settings want the whole condition on one continuation line after the `=`. They also want a one-line function body collapsed onto the signature. Neighbouring files have the same kind of drift: `applyStyleToInstruments` wrapped before the limit, the `BandAccompaniment` constructor and `renderStep` call wrapped past it, misaligned trailing comments in `MidiFileSettings`, and ragged columns in the percussion name table.

I am re-running the formatter rather than hand-editing, so every file matches the configured column limit and alignment rules at once. Nothing semantic may move. The grid check should still accept only 2, 3, 4, 6 or 8 steps per beat and bars of three or four beats. `save` should still return whatever `writeFileAtomically` does. The existing load and save tests probably suffice, but they need a look. The main thing to check is that a formatter pass over the tree now leaves these files unchanged.